The transfer store hands its notices to the user as fixed English sentences. These cover a damaged, newer or unusable file and a failed or disk-full write. Records also keep English status and error texts. The window should make those words itself, e.g. to translate them. The store should report what happened, not prose, and a stored text that names nothing known should still be shown as it is.

Today the store's Impl keeps its pending notice as a std::string, and takeMessage hands that string out and empties it. When a write first fails, the code looks at the primary SQLite code. SQLITE_FULL or SQLITE_IOERR gives the listener diskFullText; anything else gives writeFailedText. Both are English sentences in the anonymous namespace, so the text is fixed inside the storage layer. The project is moving to a Reason value across job events, records, the list's statuses and playback errors. I am making the store follow that.

Impl::message becomes a Reason defaulting to None, and takeMessage swaps it back to None. The failure listener is passed StoreDiskFull or StoreWriteFailed under the same SQLITE_FULL/SQLITE_IOERR test. The two text constants go away. The opener messages (damaged, newer, unusable) probably need to become reasons as well; that needs a look. Whoever shows these now has to turn a Reason into words.

Records saved by earlier versions hold English statuses, so load has to map known texts to reasons. Any unknown text goes into detail. Tests should pin that every field, including detail, survives a round trip. They should also check that the opener cases yield the matching reason and then None, and that old texts convert.